The sink benchmark times a run until the client's Close returns, so connection draining and shutdown are counted as publishing time. Publishing now happens on its own thread and overlaps encoding, so the benchmark should stop its clock when every expected batch has been acknowledged, not when the client has shut down.

SinkRun currently starts the clock, calls Start, pushes every frame, then calls Close and reads the elapsed time. That mixes the cost of publishing with the cost of joining threads and shutting the connection down. With the encoder now handing messages to a separate publisher thread that waits for each acknowledgement, the benchmark should measure up to the last acknowledgement. I compute the expected message count as frames divided by batch, rounded up. I poll Stats().msgsPublished every millisecond until it reaches that count, stop the clock, and only then call Close.

A plain wait would hang forever if some publishes fail or a frame is dropped for size. Then msgsPublished never reaches the target. So I bound the wait with a two-minute limit measured from start. The returned count still comes from Stats(), so a short run shows up as fewer messages. The ceiling assumes no batch gets split to fit the payload limit, which is probably true for the benchmark frames but is worth checking. In the sink tests, the number of messages from full batches has to show as published before Close, and Close then sends the partial rest.